The designer's Sound menu offers Play, but nothing can play a sound over and over. When tuning an effect, the user has to keep pressing Play by hand to hear the latest edit. We want a checkable "ループ再生" (loop play) command in the main window that repeats the sound until the user stops it. Stop has to end the loop even in the moment between two passes. Several other new commands are arriving together with this one, so adding commands to the main window should also stay manageable.

At present the main frame keeps a hash from command id to QAction, and the constructor calls createActions and then builds AutoPlay and PresetMenu. dispatch(int) runs the code for a command id. As more commands arrive (import, normalize, type value, loop play), that one routine keeps growing. I want to keep a second hash, QHash<int, std::function<void()>>, that maps each id to its handler. It gets filled in four groups: file, edit, sound and window. dispatch then looks up the id and calls the handler. This keeps each group short and easy to read, instead of stretching a single switch.

Looping needs state that outlives one command: whether it is looping, and restarting after each pass finishes. So I'm giving it its own LoopPlay object owned by the frame. It is built from the app and the checkable kCmdLoopPlay action, after the handlers are registered and before AutoPlay. CMainFrame exposes it through loopPlay(), the same way it exposes autoPlay(). That lets CKyrelApp::updateCommandStates enable Stop while either a sound is playing or loopPlay().looping() is true. This covers the gap between passes, when isPlaying is false. commandPlay now returns a bool, probably so the loop can end when a play fails instead of retrying forever.

Tests should cover four things. Dispatching each id runs its handler. Stop is enabled during a loop's idle gap. Unchecking the action or pressing Stop ends the loop. A failed play does not spin. I still need to check that an id with no handler is ignored safely.